Dropping a music file from the file manager onto List1 does not add it. The list probably treats any drop onto itself as an internal reorder. External file drops should be added at the end exactly as files added through the menu are, so that drag and drop works for bringing new tunes into the list.

List1 supports internal drag-to-reorder. Its drop handling probably assumes every drop onto its viewport is a move of its own rows, so a drop carrying URLs from outside gets swallowed or misread as a move and nothing is added. I need the list's drop path to check the source. When the drag comes from outside the widget and carries local file URLs, it should take the copy path, call the same add-files logic the menu uses, and report Qt::CopyAction so the source does not delete anything. Internal drags keep the move behaviour. The add is probably queued, since the test flushes posted events afterwards. The drag-enter handling must also accept URL mime data, or the drop never arrives.

In the test I replace adding "c b" together with adding "c" and then dropping b.rav over row 0. Dropping on a row must still append rather than insert at that row, giving "a c b". The test asserts that the drop action comes back as Qt::CopyAction, that the rows match the entries, and that the saved order holds.